Fuzzing compiles spend most of their time in per-cell loops over long routes, which can run to twenty thousand cells. Under coverage instrumentation, each comparison in those loops calls a hook. That cost buys no new coverage. Compiles should get cheaper under the fuzzer, sanitizer checking should still cover these loops, and coverage of the surrounding branches should stay.

Today the cell passes walk every cell of a route with ordinary loops. The text parser fills a range with std::for_each, the route parser sets gradients one cell at a time through set_gradient_at_cursor, the code-change pass tests each cell's kind, and the writer claims 15 bytes per cell. Under the fuzzer, every integer comparison in those loops calls a comparison hook. That includes the loop condition and the pointer-overflow test from the undefined-behaviour sanitizer. The hooks cost more than the rest of a compile.

My plan is to gather each of these loops into a small leaf function and mark it with no_sanitize("coverage") on Clang only. On other compilers the macro stays empty. Marking whole callers would lose the coverage of their branches, and dropping the sanitizers would lose checking, so neither is acceptable. I'll add a store_cells template over raw pointers so callers can reuse it.

The gradient fill has to keep its old behaviour exactly. It writes at least the cursor's cell. It writes the cells up to the last one before throwing the RunTimeFault "gradient rows out of order run past the last cell", and it leaves the cursor where the one-at-a-time loop would have.

Tests should pin down three things. Gradient rows out of order must give the same bytes and the same fault. The cell file bytes must be unchanged. Code-change points must match when a slowdown start or announcement falls at the bounds 1 and upper - 2.